The composed room view (surfaces and lens overlay drawn as one image over the background) now composes each row as soon as the surface renderer finishes it, instead of in a separate pass after the whole surface image is done. The existing pixel-equality test only checks that composition happened at all. It should also check that composition happens exactly once and that a repaint served from the kept composition draws the same pixels as the separate drawing path.

The test paints once with composition on, checks only that roomCompositions is greater than zero, then paints with composeRoom off. It compares the two images row by row with memcmp, after asserting that their widths match. Composition is moving into the renderer: updateSurfaces passes a rowDone callback into render::renderSurfaces, which calls it after each row, and drawComposedRoom composes rows into composedRoom while they are still warm. Any rows left over are composed afterwards. That makes two paths to check. One is the first paint, where rows are composed as they are rendered. The other is a later paint that reuses the kept composedRoom without rendering again. A plain "> 0" check on the count can't tell a reuse from a second composition.

So I paint twice with composition on and expect roomCompositions to be exactly 1 when the case composes and 0 when it doesn't. Then I compare both the fresh image and the cached image against the separate rendering. The memcmp loop becomes a small lambda so it serves both comparisons. The size guard compares the full bounds rather than only the width, since a height mismatch would make the row loop read past one image. The cases with bypass, hover and scale stay as they are. Reduced motion is still on, so the lens shouldn't animate between the two composed paints.